When the emulator's network interface has its broadcast address set to 255.255.255.255 rather than the subnet's own, every broadcast command the HAL sends is received and handled twice, so a sync command, for instance, is logged and acted on twice. Each broadcast datagram should be handled exactly once, whatever broadcast address the interface is configured with. This matters because commands are not idempotent, and duplicates corrupt the emulator's view of the HAL's frames. A regression test over a veth pair should cover this configuration alongside the existing subnet-broadcast one.

Today VBroadcastSockets::Open does nothing extra when the socket is bound to the any-address. Otherwise it adds up to two broadcast sockets. One is for the subnet broadcast that SubnetBroadcastOf derives from the local address, when there is one. The other is for INADDR_BROADCAST. That is right when the interface uses the subnet's own broadcast address. If the interface's broadcast is configured as all-ones, though, SubnetBroadcastOf probably returns 255.255.255.255 as well. We then bind two sockets to the same address and port. The kernel delivers a copy of each datagram to both, and every command is handled twice.

The fix is to never open two sockets on the same address. I compare the subnet broadcast with the limited broadcast and skip the subnet socket when they match. I also skip it when it equals the local address itself, since that socket would just duplicate the unicast one. For the same reason I skip the limited socket when the local address is itself 255.255.255.255. I could instead collect addresses into a set and open one socket per distinct entry. With only two candidates, though, explicit conditions are clearer, and they keep the existing AddBroadcastSocket calls. The any-address early return stays as it is.

The existing veth fixture sets everything up in SetUp, always with "brd +". I need a second test whose emulator-side interface uses 255.255.255.255 as its broadcast. So SetUp becomes a helper that takes the emulator's broadcast address, and each test calls it first. The HAL side keeps "brd +". TearDown currently deletes only the namespace. The veth pair is destroyed along with it, but possibly not at once. A second test in the same process could then fail to create vEmu again. So teardown should also delete vEmu explicitly, silencing the error if it is already gone.

The new test starts the process with local 10.77.0.1 and HAL 10.77.0.2, and waits for readiness. It then sends one sync frame from 10.77.0.2 to 255.255.255.255. It asserts that the "Received broadcast command" line for that frame appears. It also asserts that two consecutive copies of that line do not appear within a second, and it ends with an orderly stop. The exact log text it waits for is the sync message carrying frame 401.

The existing subnet test must keep passing with "+" passed explicitly. That test relies on both the subnet and limited sockets. It checks that subnet broadcasts are received, that a broadcast from another subnet host is ignored, and that a frame is logged only once. I should check that my conditions do not suppress the subnet socket in the normal case. There, the subnet broadcast is 10.77.0.255, which differs from both the limited address and the local one, so it is kept.